The window class no longer compiles because `showEvent` is declared and defined twice: once for the layout work and once to fire the `onShow` callback. Showing the window should still do both: lay itself out, and bring any list that went stale while hidden up to date.

`ArchiveNSWindow` currently has two `showEvent` overrides. The first runs the layout step by calling `onLayout` under its existing condition, then forwards to `QWidget::showEvent`. The second, further down next to `moveEvent`, only calls `onShow`. The header declares `showEvent` twice as well. A class can have only one override of a virtual with that signature, so this is a redefinition error. Even if it built, only one of the two behaviours would run.

Renaming the second function is not an option, because Qt only calls `showEvent`. So I fold the `onShow` call into the surviving override. It goes after the layout block, so the refresh probably sees settled geometry, and before the base-class call. It stays guarded so an unset callback is harmless. In the header I drop the duplicate declaration.

A test should show the window, hide it, and show it again. It should confirm that `onShow` fires exactly once on each show, and that the layout callback still runs when its condition holds.